A card reader that sends a login code through the local reader socket can open a message box while the socket's read handler is still running. If the reader disconnects while the cashier reads that box, the socket may be gone when it closes, and the server should keep serving the next reader. A second start of the program on the same folder should also bring the running window forward.

Today the readyRead lambda reads everything, decodes it as UTF-8 and passes each character to readerCharacter. That call probably completes a code and runs the login right there, inside the socket's handler. A login can show a message box, and its nested event loop can process the disconnect. The socket then gets deleted under the lambda that is still running. I will move the handling into a new readerData(const QByteArray &). It feeds each character to m_reader directly and, for every code the buffer returns, posts readerCode through QTimer::singleShot(0, ...). The login then runs after the handler has returned. One chunk can hold several codes, and each one is queued in order. I am not guarding the socket pointer instead, because the box would still open inside the handler. Deferring the login avoids that.

The same channel also serves the second-start case. If the data begins with kBringForwardRequest, I defer restoreFromTray in the same way and never treat the bytes as a code. readerCharacter stays, probably for keyboard input. An m_inReaderHandler flag, exposed through inReaderHandler(), lets a test confirm the box opens outside the handler. The test should disconnect the sender from inside the box and expect exactly one box, a signed-in user, and a working server for the next connection. A second test should send the request to a hidden window and expect it to become visible, with the backup count staying at zero.